The audio rate box is editable, and its text is the model's value. The list under it, though, keeps selecting whatever entry was last picked or opened on. A screen reader takes that selection as the box's value, so Orca 48 can say "Audio 64 editable combo box 56" while the box shows 64. The list's selected entry should always be the one the text names, or no entry when the typed rate is not listed. This should hold however the text changed, and a screen-reader user should hear nothing said twice.

The box steps its list from the model's text, never from the combo's own current entry. That current entry is only the last one picked or opened on. The list view's selection model follows that stale entry rather than the text. After a typed rate, a step by key or wheel, or the list being refilled, the selection can name one rate while the line edit shows another. Orca reads both, which is the contradictory announcement.

I plan to make the selection follow the text itself. Whenever the line edit's text changes, and again after the list is filled, I look the text up with findText. I then select that row, or clear the selection when nothing matches. I do not touch currentIndex. Setting it would push an entry into the text and fire the combo's own signals, which the model-driven design avoids. Moving the selection raises an accessibility event, and Orca would hear it as a new value of the focused box and say it again after the new text. So the move happens while update events are held back. I also skip it when the selection already matches, so no needless event goes out.

The edge cases are a typed rate that is not listed, which must leave nothing selected rather than the old entry. There is also the start-up state, where 64 should already be selected. And the text can change through a pick, through typing, through a step after Escape closes the list, or through Return committing the rate.

In the tests I want a helper that returns the display text of the view's selected indexes. I also want one for what that should be: the current text if findText finds it, otherwise an empty list. In audioRatePickedOrTyped I check that 64 is selected at the start and that the selection matches the named entry after the pick or typing. In listStepsFromTheShownText I check the match right after typing, before any Return, and again after the step, next to the existing checks on the shown text and the result. The test file needs the item-selection-model and model-index headers.